The file-type tally does not count a file's bytes correctly when the file's full path is longer than the operating system can look up in one go. On POSIX systems, a file buried deep enough under the scanned tree should still be counted, and its real size should be added to its pattern's total. Otherwise the statistics quietly under-report for deep trees. Add a regression test that pins this down.

The tally walks the lines from `treeLines` and, for each path that matches a pattern, asks for its length. For an ordinary path that works. But once the full path passes the system's limit, a single lookup by that path probably fails, so the file's bytes are lost or wrong. Whatever the tally does for length needs to reach such a file another way. The fix probably lives in the lookup code and still needs a look. What belongs here is a test that pins down the outcome.

To build the case, I nest 24 folders with 200-character names under `deep`, and I assert that the deepest path is over 4800 characters. The file inside cannot be created through its absolute path, so I enter the deepest folder and create `far.pdf` by a relative name. I then return to the previous working folder before tallying, so the tally has to reach the file from the tree's own path. A shallow `near.pdf` of 500 bytes sits beside `deep`. The expectation for `*.PDF` is two files and 1500 bytes: the far file must add its 1000 bytes, not merely be counted. Afterwards the deep chain has to be removed with a helper that copes with long paths. The test stays inside the existing non-Windows block, whose comment now also mentions over-long paths. The browser statistics and the driver's start folder get matching tests of their own.